In a right-to-left line, a number written as Extended Arabic-Indic digits with an Arabic decimal separator gets a space inserted at a kern between its parts. This splits the number, and reordering then scrambles it. The parts of one number should come out joined, with no space.

The assembler calls wants_space_between where two neighbours of the sorted line differ in the parity of their bidi level. It returns false when either is a space. Otherwise it goes on to check whether the earlier-drawn char is in a spaceless script and whether the later one has size > 0. An Arabic decimal separator like U+066B is class AN and sits at a different level than Extended Arabic-Indic digits, which are class EN. So a kern between them looks like a direction change and can get a space, even though neither char is strong and no real direction change happens there. I'll add an is_strong helper: L, R or AL via bidi_class_of. I'll return false when neither char is strong. Then only a strong char on one side can count as a direction change.

A level-based check is the wrong tool, because AN and EN deliberately get different levels. The strong-class test fits the intent without touching the label-next-to-number case, where one side is strong. A test should put a Hebrew letter, "m \u06F3", a kerned U+066B and "\u06F6\u06F9" on one line. It should expect U"\u05D0 m \u06F3\u066B\u06F6\u06F9" with no space around the separator. The Hebrew letter and the space after it should map to unit 1 and the rest to unit 2.